Printing the output tab or the Output Log loses text when a report line is wider than the sheet. A crosstab with many columns, such as 29 columns plus its Total, comes out cut at the right edge, so the last columns and the Total never reach paper. Every character of the report should be printed. A line too wide for the sheet should carry on in the next printed lines, clearly marked as a continuation, and those lines should stay on the same page as the line they continue wherever that is possible. Printouts then stay complete and readable.

At present `PrintOutputPages` takes the text and `PrintLayoutOptions` (notes caption, date print, date text) and builds pages from it. Each page gets a header, a 10-character left margin and, at the end, an optional notes area, with `kLinesPerPage` of 66 lines. Both `GridWindow::PrintOutputText` and `OutputLogWindow::Print` hand that result straight to `PrintPagedText`. Nothing in the layout knows how wide the sheet is, so a long line goes to the printer whole and is probably clipped at the edge. A wide crosstab loses its right-hand columns that way.

The layout has to learn the sheet's width in characters. I'll add a `columns` field to `PrintLayoutOptions`, where 0 means lines are never broken, so existing callers and tests keep today's output. The app side works out the width from the printer and the printing font, so both print commands will call a shared printing helper rather than `PrintPagedText` directly. Breaking lines in the pure text layer, not by letting Qt wrap, keeps the result testable and keeps the page count exact.

The breaking itself goes into a separate `ContinuedLines(line, columns)` so it can be tested on its own. Continuation lines begin with a mark, "» ". A line that fits is printed unchanged. A longer one breaks before the last word or number that does not fit whole, so table cells like "3.45 |" are not split. If that word is longer than half the sheet, the line breaks after the last character that fits instead. A continuation keeps the line's leading blanks less two, then the mark, so the text goes on under its own start. With one blank or none the mark sits at the left edge, and a line indented by more than half the sheet continues from the left edge. The function counts characters, not bytes, so a two-byte UTF-8 letter like é is never split. Tabs expand to the next multiple of 8 before measuring. Trailing blanks beyond the edge show nothing, so they are dropped and take no continuation line.

Pagination then counts printed lines, not source lines, with 66 per page. A line should not be parted from its continuations: if the whole group does not fit, it starts the next page. A single line longer than a page cannot obey that, so it simply flows on across pages.

Tests should cover `ContinuedLines` case by case: a line that fits, no limit, empty, one over, several continuations, each indentation rule, trailing blanks, accented letters, tabs, word breaks and table cells. For pagination I'll build a 29-column crosstab with a Total at 110 columns. Header lines take 4 printed lines and rows take 3, so nine pairs fill 63 lines. The tenth header moves to page two, which ends with 42 lines. Every printed line must be within 110 characters, and stripping the margin and marks must rebuild the 30 table lines exactly. A third test uses a 12-column sheet and a line of 702 characters spread over two pages, and checks that every character is printed.

On the app side, a test should run a real wide crosstab through the procedures window and check that the rejoined printed lines equal the report. The chart window's side text, which can outgrow its box, probably wants the same treatment when printed, and I'll check that path too.